The test picture's timing square sits in the top-left corner and is painted after the brightness, contrast, saturation, hue and colour settings. It shows as a black block on every frame, ignoring the settings. It should blend into the picture except on a second mark.

Today `Render` calls `Adjust` first, then fills a `MarkSide` square at (0, 0): black normally, white on a second mark. The comment says this order keeps any setting from hiding the mark. So the square sits raw over the first bar and interrupts the picture on every frame. I want it in the top-right corner, over the black bar. That way it only stands out when it turns white. I also want it painted before `Adjust`, so the corner goes through the settings like the rest of the picture. The cost is that a setting can now change how the mark looks. Recordings timed by it probably need a look for that.

Moving the square to `width_ - mark` means a side wider than the picture would start at a negative x. So `MarkSide` should cap the side at the even part of the width.

Both header comments need updating: the file's description and `MarkSide`'s "from the top-left corner" wording. A test should check three things. The top-right square is white on a second mark. Without one it matches the bar under it. The top-left corner is no longer touched.